The manual's history picture is saved in a different way from every other screenshot. The window grabs become 256-colour PNGs at the strongest compression, but history.png does not. Since the pictures are committed, the history picture should be saved in that same compact, lossless form.

Today savePicture grabs a widget, converts it to Format_Indexed8 with ThresholdDither and AvoidDither, and saves it as PNG at quality 0. The history picture takes a different route. takeManualPictures calls saveHistoryPictures(window.records(), path, {}), which writes the file itself. That output probably skips the palette step, so history.png ends up larger than the other committed pictures and in a different format. I'd rather not change saveHistoryPictures, because it lives elsewhere and may have other callers that want its own output.

Instead I'll split the conversion and save out of savePicture into a saveImage(QImage, file) helper, and have savePicture call it. After saveHistoryPictures succeeds, I'll reload history.png as a QImage and rewrite it in place with saveImage. The && chain keeps the ordering right: a failed history save skips the rewrite, and any failure clears saved. The local path name, history, is shadowed by the later history widget pointer in the if. That is legal but worth a look. A test should check that history.png comes out as an indexed 256-colour PNG.